The one-pole smoothing coefficient in GlobalSources is built inline as `1 - exp(-1/(t·fs))`. Several other engine files hand-roll the same expression, along with their own copies of twoPi and power-of-two helpers. These copies can drift apart. The project wants one shared definition used everywhere, with no change in behaviour.

In GlobalSources::prepare, `smoothing` is computed as `1.0 - std::exp (-1.0 / (0.02 * sampleRate))`, which is the per-sample step of a one-pole smoother with a 20 ms time constant. The same pattern appears in the filter bank's drift coefficient and the limiter's release. StringVoice and the follower use the pole form `exp(-1/(t·fs))` for some of their coefficients. Each site writes the formula itself, so a fix or a change of convention has to be made many times.

I will route this file through the shared step helper from the new dsp primitives header, `qv::dsp::onePoleStep (0.02, sampleRate)`, and keep the float cast. The arguments are seconds and then sample rate, so the call order must match the inline `t * fs`. A test should check that onePoleStep equals `1 - exp(-1/(t·fs))` to within float precision at a few sample rates, and that the global smoothing response does not change.